When a nested identity check, such as is_struct or is_variant, fails inside one of its fields or variant cases, the exception it raises should carry a note naming that child. It should also say which operation was under way: an identity test, an equality test or an ordering comparison. Without that, a failure deep in a structure can't be told apart from one raised while comparing or testing equality.

Right now `child_failed` takes only the `Child` location and the level's error value, and the header comment only leaves a placeholder for what the level adds to the exception about the child. It can't say whether the level was comparing, testing equality or testing identity. In this file `is_struct_impl` goes through `all_fields_true`, which is shared with `equal_struct_impl`. `is_variant_impl` calls `child_failed` directly on the case path. So at the point of failure there is nothing that tells the identity path from the equality path.

I'll pass the operation in explicitly as a `Doing` value from error_notes.hpp. `child_failed` and `child_result` gain it as their first argument, and `all_fields_true` gains it too so that each caller states its own intent. I'm not guessing the operation from context, because the struct helper really is shared between operations. Every other caller in the containers, sets, dicts and items code has to be updated the same way, and the policy structs get a matching `kDoing`. A test should make a field or case raise under is_struct and under is_variant, then check that the note names the child and says identity, not equality.